Numbers in syslog messages come out cut short. Every number a conversion formats is limited to about 63 characters, so a wide field (say `%200d`), a long precision (`%.100f`) or a large double under `%f` loses its tail without any sign. The time prefix on each line has the same limit for very large `seconds` values. Numbers should appear whole, at any width the format allows and with any precision the engine's formatter supports. Log lines should show the values they were given, and numbers in logs should be written the same way as numbers everywhere else in the engine.

Right now each numeric conversion in the syslog formatter goes to `std::snprintf`. `ParseSpec` pulls out the flags, width and precision. `BuildFormat` makes a `"%" + flags + "*.*" + conversion` string. `AppendNumber` then formats into a `char buffer[kNumberBuffer]` of 64 bytes. `AppendFormatted` clamps the result to `kNumberBuffer - 1`, so anything longer is dropped without notice. The time prefix in `tmsyslog_lines::Add` does the same thing with `"%12.2f"` into a 64-byte array. The cause is a fixed buffer that is too small for the widths and precisions the parser accepts, and for fixed-point doubles, which can run to 309 integer digits.

I could just enlarge the snprintf buffer, but a width from the spec can make a field far larger than any stack array. Instead I'll use the engine's own number writer, `FormatToBuffer` with a one-element span of `tmformat_value`. This keeps number text consistent with the rest of the engine and removes the `<cstdio>` dependency. It also drops the `std::is_integral_v` template, because the value kind now says whether the conversion is an integer one. For that writer, `BuildFormat` has to put the width and precision in as digits rather than `*.*`. I'll write them with a small decimal helper and add `.precision` only when a precision is given, meaning it is not -1. `'#'` is still dropped for `d` and `u`, where it means nothing in decimal. The conversion text is under 8 characters, so width and precision have at most 6 digits each. That means "%", five flags, two numbers, the point and the letter all fit in a 24-byte format array. Width becomes `uint32_t` and precision `int32_t` to match.

Sizing: without a width, the longest output is 309 digits, a sign, a point and the writer's largest precision, 400. I'll call that bound `kNumberBody` (720), and the room needed for a conversion is `spec.width + kNumberBody`. When that fits a local array of `kNumberBody + 64` bytes, I format there and append. Otherwise I grow `out` by `room + 1`, write in place after the existing text, and `Truncate` back to the length actually written. This way even a very wide field needs no heap scratch buffer. In both paths a result of zero or less appends nothing.

Edge cases. A precision above 400 makes the writer produce nothing, and that is the documented result. It is better than a partial number. An invalid spec (`valid == false`) still leaves the number out. I call with `kTmFormatTruncate` so the writer never overruns. The sizing above should mean no truncation happens, though. For the time prefix, I'll size the array to `kNumberBody`, which is enough for `%12.2f` of any double, and I no longer need the clamp with `std::min`.

I need to check that `tmstring8` has `AppendText`, `Resize`, `Data` and `Truncate` with the semantics I'm assuming, and that `FormatToBuffer` returns the number of characters written, not counting the terminator. The `room + 1` is there to hold that terminator. `tmnumtext.h` and `<span>` have to be included.

Tests should cover several cases. `%300d` and `%5000u` should give exactly the padded length, with both going through the in-place path. `%.100f` of a small value and `%f` of 1e300 should each come out whole. `%-+08.3f` should keep its flags. `%#d` should behave like `%d`. A precision of 401 should give an empty field. A time prefix for a huge `seconds` should be the full fixed-point text followed by the usual separator.